When a set is selected and one of its level files fails to load, the slot keeps the name, intro text, picture and other data of the level it held before, such as the tutorial's "Opaque". The failed slot should start blank instead, so stale data is neither shown nor saved by the editor into the new file.

In LevelLibrary::LoadCurrentSet, each slot in levels is reused across set switches. For every path read from the list file, the loop sets filePath and status on the existing Level and calls LoadLevel. When LoadLevel fails partway, for example on "Level too big", whatever fields it has not reached still hold the previous occupant's values. The slot then shows the old name and intro, and the editor could save them into the new path. I'll reset the slot to a default-constructed Level before filling in filePath and status. That covers every field at once. Clearing fields one by one inside LoadLevel would be easy to miss when new fields are added.

The test should write a set with two levels where the second file declares "10 7", which is too big, and then select that set. It should check that slot 1 keeps filePath "s1-1.level", has the default name "New Level", has empty intro text and picture path, and has width 0. It should also check that exactly two error boxes appear, one while the library is created and one now, and that the second reads "Cannot load level s1-1.level. Level too big."